The native-capture verification subcommands of the simulator tool (preflight, verify, verify-page, is-reference, pixels-match) each write their own answer and error lines. A refused screenshot or a failed recognition is reported in a shape this file builds by hand, which may not match what other commands emit or what the render job's failure record carries. I want these subcommands to report successes and failures exactly as the rest of the tool does, so callers parsing the output can treat every command alike and a failure reads the same here as in the render job's record.

Right now the file has its own `printLine`, which encodes a JSON value, writes a newline and flushes. It also has three `printError` overloads. The base one builds `{"error": {"code", "isTimeout", "message"}}` and returns `ExitFailure`. One overload takes a `SimulatorProviderError` and passes its code, message and timeout flag through. The other takes an `NCV::VerificationError` and reports it as `providerFailed` with `describe()` as the message. `pixelsMatchCommand` calls the base overload directly, passing `providerFailed` and `errorDescription()`. So this file decides for itself how an answer and a provider failure look on the wire.

That is the problem. If other commands write answers and failures through shared helpers, these five subcommands can drift from them, both in field layout and in flushing. Verification failures also get a code chosen here rather than the one the render job's failure record would use. I want one shared place that writes an answer line and a provider-error line, and I want this file to call it through a small tool-answers header. Then `printLine` and the overloads can go away.

For the two `NativePagePreflight::fetch` failures, the error is already a `SimulatorProviderError`, so I pass it straight to the shared provider-error printer. That keeps its own code and timeout flag. For the three verification failures and the pixel comparison, I keep one local `printError` that takes only a message and wraps it in a `SimulatorProviderError` built from that message. Callers turn their errors into text first, with `describe()` or `errorDescription()`. I prefer this to keeping typed overloads because every one of those failures ended up as `providerFailed` with a string anyway. A single message-based path says that plainly and ties it to the render job's record.

I still need to check a few things. The message-only `SimulatorProviderError` constructor must default the code to `providerFailed` and `isTimeout` to false, as the old explicit calls did. If it does not, verification failures would change code silently. The shared answer writer must flush after each line as `printLine` did, because a driver probably reads these lines as they arrive. The provider-error printer must return `ExitFailure` so the early returns keep their exit status. I also need to confirm that the error object it writes uses the same keys, or any consumer of this output has to be looked at too. Success payloads stay as they are: `pageJSON` with `verified` added, `host` and `note`, `reference`, and `match`.

Tests should run each subcommand on a success and a failure path. A success should give exactly one line with the expected payload and exit OK. A fetch failure should keep its original code and timeout flag. A verification failure should report the provider-failed code, a false timeout flag, and the described message. All of these should exit with failure.